When no config.bin exists yet, nothing in the settings layer writes a first one in a way that leaves either the whole file or nothing. The file store can only replace a file that already exists, and it refuses to create one. A new config file is wanted, written in full and in one step. It must never overwrite an existing file or a folder that has the same name. Every platform's store should meet this same shared contract.

Today the FileStore can read a file and can replace one that already exists. Replace deliberately never creates, and the contract suite pins that down with ReplaceNeverCreates. So a first config.bin has no path through the store that gives all-or-nothing writes. I am giving FileStore a pure virtual Create and keeping it apart from Replace. Loosening Replace to also create would break its existing guarantee. It would also blur the difference between "replace this" and "make this only if absent", and that difference matters to the callers. Create writes the bytes under a temporary name beside the target and then moves them into place without replacement, so no reader ever sees a partial file. It refuses a target that is an existing file or a folder, and it reports the system error number. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. The fake store needs a matching Create, which needs a file-exists error code.

The contract test sits in the shared typed suite so that every store is held to the same rules. The first Create succeeds and leaves the fresh bytes. A second Create with the old bytes fails with a nonzero error. After that, the contents are still the fresh bytes and the folder holds only config.bin, with no temporary file left over. Creating over a folder named str.ini also fails with an error. I reset error before that last call so the check proves this call set it. Finally, the new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or it never runs.